Bulk import into a dictionary file can silently change what it stores. If the Acronyms table was made by another tool and declares Acronym or Definition as INTEGER, REAL or NUMERIC, SQLite turns text such as "0800" into the number 800. Typing a record in by hand is already refused in that case, but the import path writes the changed value anyway. Such a record should be left out and listed as skipped, or refuse the whole import in strict mode, while the other records still go in. The stored data must never differ from what the file held.

Today `FileBulkWriter` prepares one plain INSERT into Acronyms and runs it for every new key. Nothing looks at the table's declared column types. So when a column has numeric affinity, SQLite converts any text that looks like a number before storing it, and the import reports the record as added. The single-record path already detects this and raises `TextChanged`, but one bad record should not stop a bulk import.

I don't want to predict in C++ which strings SQLite will convert. Its rules (leading zeros, exponents, spaces, REAL versus INTEGER) are easy to get subtly wrong. Asking SQLite itself is exact: `RETURNING typeof(Acronym) = 'text' AND typeof(Definition) = 'text'` reports what was really stored. When that is false, I reset the statement, delete the row by `lastInsertRowid` inside the same transaction, and return a new `NotText` outcome. The key stays unknown, so a later record with the same key is not appended to a row that no longer exists. I also don't want to pay for RETURNING and the extra check on every row in ordinary tables. So the constructor reads `pragma_table_info` once, matching both column names case-insensitively, and applies SQLite's affinity rules in their order: "INT" first, then CHAR, CLOB or TEXT, then BLOB or an empty type. Only a column that ends up INTEGER, REAL or NUMERIC sets `m_mayChangeText`. On the path where the stored value is text, I still need to check that calling `run()` after `step()` finishes the statement cleanly.

`Outcome` gains `NotText`. `importRecords` has to handle it like a record with a problem: a skipped line with a message, or a refusal in strict mode, so the skip logic moves into a shared lambda. The test builds a table with numeric affinity, clears it, and imports a typed value. It expects `NotText` exactly when SQLite would change the value, and `Added` otherwise. It then checks that the next record is still added, that the row count after commit is 1 or 2 to match, and that "NEXT" looks up as "words".